The rule that every designation needs a fund before any gift is imported is enforced only by the command-line gifts import, before it calls the writer. Any other caller of the import, such as the program itself, could reach the write with unmapped designations. The whole import should stop in that case, with nothing written and every designation lacking a fund named.

Today Gifts_Command walks plan.designations after applying the --fund mappings. It prints "No fund is chosen for the designation …" for each one with mapped false, then fails with "nothing imported; choose their funds with --fund or in the program". GiftImport::Write does not stop on this itself. It only treats a gift whose designation is unmapped like a donor without a contributor, dropping that gift into s.refused under a misleading "not matched to a contributor" line and writing the rest. So the all-or-nothing rule depends on each caller remembering the check. I move it into Write. Before the transaction opens, Write collects one message per unmapped designation into a new Summary field, stopped, and returns at once. An empty designation text shows as "(none)". The per-gift mapped test then becomes dead code and goes away, and the refused message is only about contributors again.

Summary_Lines has to report the stop as "Nothing imported." followed by the stopped lines, so that other callers that probably display it get the message for free. The command still fails and gives its own hint about --fund. I keep that hint in the command rather than in Write, because it refers to a command-line option. The header comment should describe the new behaviour. A test should check that one unmapped designation among mapped ones writes no gifts and no contributors, that stopped names each unmapped designation (including "(none)"), and that a fully mapped plan still writes as before.